The example-book window checks include an "account set-up" entry that cannot be opened from a menu. It is reached by opening the accounts dialog, pressing one of its buttons, and closing the set-up dialog with another button. This chained entry should no longer be part of the example windows, so that the list only holds windows the main window opens directly.

The other entries in exampleBookWindows are built with the modal helper from a form type, a label and the Form1 menu handler that opens it. The "account set-up" entry is the only one written out by hand. It registers two fake modal handlers on book.buch.fakes.modal. The Form24 handler processes events, runs the check and then calls VBUSoftButton5_Click. The Form3 handler calls VBUSoftButton1_Click and then entladen on the form. The entry finally triggers mnukonten_Click. So it depends on which numbered button in the accounts dialog opens the set-up dialog, and which one closes it. It is the odd one out and the most fragile. The accounts dialog itself stays covered by its own modal<Form3> entry.

I am dropping the entry outright rather than forcing it into the modal helper, which has no way to chain dialogs. The other entries are not affected. If the set-up dialog still needs checking, that probably belongs in its own test, and I should check whether one already exists. Any code that counts the example windows or refers to the "account set-up" label needs a look. A test should pin down that every remaining entry still opens and passes its check.